The telnet decoder has two gaps. A terminal wider or taller than the window-size option can express should report the largest size the protocol allows, not a wrong small number. And after a connection is reset, a subnegotiation left unfinished by the old server should not swallow the next server's plain text. Both matter for correct display after resizes and reconnects.

setWindowSize sends the width and height as two-byte values, and doubles any 0xff byte. The test already covers a width of 255 (sent as 00 ff ff) and checks that repeating the same size sends nothing. A value above 65535 is probably cut down to its low 16 bits today, so the server is told some unrelated small width. I want to clamp each dimension to 65535 before encoding. That gives ff ff, which escapes to ff ff ff ff. The clamp should sit before the "has the size changed" comparison, or at least not break it. A test with 70000 by 40 pins the exact bytes: IAC SB 1f, then ff ff ff ff 00 28, then IAC SE.

reset() already clears pending replies, option refusals and the server-echo flag. It probably leaves the parser state alone, though. If the old connection stopped right after IAC SB, the decoder still thinks it is inside a subnegotiation and treats new incoming text as option data. I will make reset() return the parser to plain text and drop any partial subnegotiation buffer. I can do that by resetting every piece of decoding state, not just the subnegotiation flag, so a half-read IAC command is also forgotten. For the test, the earlier decode before the reset ends with IAC SB. After the reset, decoding "text" into a cleared buffer must give back exactly "text". The existing checks that echo is off, nothing is pending and refusals are sent again still have to pass.